The clock control tells its container about property changes by spelling each property's name as a loose string inside every setter. The property-page bindings also name their properties as free strings. Nothing ties these strings to the member table that defines the properties. A typo, a renamed property, or a property the container stores under a different key (BackGround has always been notified as "Background") would slip through unnoticed.

Notifications and page bindings should take their names from the one member table, so every notification always carries the key the container actually stores the property under.

Today each setter in this file ends with a string literal. setHours, setMinutes, setSeconds, setTens, setHundreds and setAccuracy call stored("…", true). stored passes the string to site_.property_changed and then runs ArrangeClock when lays_out is set. setAlertTime calls stored with false, so it notifies without relaying out. setClockMode and setInitialTime call site_.property_changed("ClockMode") and ("InitialTime") directly, because each has follow-up work between the notification and ArrangeClock. setClockMode zeroes all five time fields when the mode is normal. setInitialTime clears StoppedSeconds. The property pages hold a Binding of field name plus property string, and they use that string when attributing errors. So the names live in three places with nothing checking that they agree.

The member table already drives TICKWELL_MEMBERS, so I can generate a PropertyId enum from the same macro. It emits one enumerator per property and skips methods. Registry::property(id) then indexes the non-method rows of member_rows() in that same order. On top of it, Registry::notified_name returns the bag key when the member has one and the interface name otherwise. That keeps the BackGround/"Background" quirk correct by construction, instead of depending on someone remembering to spell it differently. I prefer this to a set of string constants: constants would still be a second list to keep in step. An enum built from the member macro cannot drift from the table. It also turns a misspelling into a compile error.

In this file, stored takes a PropertyId. I'm adding a small notify(PropertyId) helper for the two setters that notify without going through stored. That keeps their current order: notify first, then the mode reset or the StoppedSeconds clear, then ArrangeClock. Which setters lay out stays as it is today. In the other files, the same substitution goes into the width and colour setters, the header declarations, and Binding. Binding keeps an id and gets a property() accessor returning the interface name. The page code's attributed_to calls change to kAlertTime.property() and kInitialTime.property(). Error attribution uses the interface name, not the bag key, which is what the old strings held for those two.

The main risk is ordering. Registry::property uses at(), so an enum that runs past the filtered rows would throw, not read garbage. A mismatch that stays in range, though, would silently give the wrong name. Both lists come from the same macro, but member_rows() and members() are separate entry points, and I still need to check that they iterate in the same order. The function-local static vector is built once and read-only afterwards, which is fine.

Tests should check that each setter in this file notifies exactly the name it did before: "Hours", "Minutes", "Seconds", "Tens", "Hundreds", "ClockMode", "InitialTime", "AlertTime", "Accuracy". They should check that setBackGround still notifies "Background". For every PropertyId, Registry::property(id).name should match the enumerator's spelling. The count of ids should equal the count of non-method members. Binding::property() should return the interface name used in error attribution.